The program only completes its command lines in bash. Users on zsh get no completion for commands, options, file arguments, setting choices or fleet subcommands. We want zsh to complete tamarack-cli as bash does, through `tamarack-cli --completion zsh`, with the same suggestions. A device server's address prefix should continue without a trailing space. Otherwise the two shells drift apart and zsh users are left out.

Today `--completion` accepts only "bash". Anything else prints "--completion makes the script for bash" and exits with the usage code, and BashCompletion builds the one script from the command table. I could write a native zsh completion with _arguments, but then a second description of every command and option would have to track the table. Instead, ZshCompletion returns a small fixed script. It asks the program for its bash script once per program name and caches it in a global associative array, so a session running several builds keeps them apart. It then evals that script in a clean bash, sets COMP_WORDS and COMP_CWORD from zsh's words and CURRENT minus one, calls _tamarack_cli, and reads COMPREPLY back NUL-separated.

Empty entries get dropped. Anything ending in "//" is an open address prefix, so it goes to compadd with an empty suffix and gets no space. Everything else goes to compadd -f so folders get their slash. If the program yields no bash script, the function returns 1. The main entry point needs the option help, the error text and the dispatch updated for zsh. A test should install both scripts and stub compadd so zsh runs non-interactively. It should check that zsh offers exactly what bash does for a command, an option, a file, a setting choice and a fleet subcommand, and that "--port rfc" yields "rfc2217://" with no space.